When opening a detail screen to add or change a row fails at the insert or edit step, the list is left in a bad state. An example is an after-insert handler that cannot draw a new id because its sequence is missing. The list stays stuck in insert or edit, and it can hold a half-made or pending row. What is wanted is that the error is reported and no screen shows. The list should be back in browse on its original rows, so the next add or change starts clean.

In TF_DetailGrid2::NovoRegistro the code calls Novo() before the try block that wraps ShowModal(). AlteraRegistro does the same with Altera(). The catch runs CancelaEdicao() for anything that goes wrong in ShowModal, but it does not cover the insert or edit step itself. If AfterInsert or AfterEdit throws, for example because it cannot read a default or draw an id, the exception escapes past the cleanup. The dataset is left in dsInsert or dsEdit with the partial row. I will move Novo() and Altera() inside the try so the existing CancelaEdicao() path handles those failures too. That reuses the one cleanup the code already trusts, and I avoid writing a second handler. I still need to check that CancelaEdicao copes with being called before the form was ever shown.

The test should cover both openings. It swaps in a throwing AfterInsert, and then a throwing AfterEdit, restoring each afterwards. It clicks B_Novo and B_Altera and checks these things: exactly one error with the handler's message, the query back in dsBrowse, nothing pending, and the rows still "um", "dois", "tres". The script fails on any screen, so it also pins that no modal appeared. The dialog tests for a dropped sequence check the same thing end to end. They also check that the next add succeeds once the sequence is back. Their Linhas helper now marks the current row by bookmark, not by the first field's value.